The preview sheet stops a text preview after a fixed number of lines, and every line ending the view breaks at must count towards that limit. It is unclear whether this holds when a carriage return is directly followed by a Unicode line or paragraph separator. The view shows an empty line there, so the preview must count two breaks, not one, or it runs past its bound.

The test for this bound, EveryLineEndingTheViewBreaksAtCountsTowardsTheBound, builds previewTextLimitLines + 5 lines, each "row " plus its index. Each line takes the next ending from a per-case list. Because every line has text, two endings never touch. So nothing checks a counter that treats "\r" plus whatever follows as a single break, the way it rightly does for "\r\n". The likely miscount is a "\r" directly followed by "\u2028" or "\u2029". The view breaks at both, leaving an empty line between them. A counter that takes the pair as one break would let extra lines through. Whether the counting code really does this still needs a look; if it does, it must pair "\r" only with "\n".

I'd rather extend the existing table than write a new test. I add a per-case everyOtherLineEmpty flag that defaults to false, so the existing cases build exactly what they do now. The new case alternates "\r" with each separator and leaves the odd-numbered lines empty. The lines list records those empty strings, so the expected visible lines include them. The "\r\n" case must still count as one break; the existing mixed case keeps covering that.